The View menu only holds the zoom items, so the preview's compare styles (split, original, graded, difference and the new side-by-side) can be changed only from the picker on the preview itself. Keyboard users can't reach them from the menu bar, and there is no quick key to jump between the untouched photo and the graded one. Please list every compare style in the View menu as checkable items that stay in sync with the picker. Also add a shortcut, backslash as in darktable, that flips between the original and the graded photo.

Right now installCommands calls addViewMenu with only the window, and that menu builds just the zoom items, which find the window's CompareView when they are triggered. The compare style lives on AppModel, with compareStyle(), setCompareStyle() and a compareStyleChanged signal. So the view menu needs the model passed in, and the call in installCommands changes to match. I'll put the compare items in their own helper, addCompareItems, after a separator, so the zoom code stays as it is.

I'll build the items by looping over CompareStyles::allCases(). That way sideBySide, which joins the enum and grows the array to five, shows up with no extra work. The labels come from Presentation::compareStyleLabel wrapped in actionText, so the wording matches the preview's picker. Each action is checkable and sits in one exclusive QActionGroup. It is checked at first against the current style and stores the style as int data. Choosing an item only sets the model. When compareStyleChanged fires, I walk the group and re-check the action whose data matches. That keeps the menu right when the picker or the flip key changes the style, and I don't need to keep a map from style to action. The lambdas capture the model by reference, which is fine because the model outlives the window's menus. They use the model, or the group, as the context object.

The flip item sets graded when the style is original, and sets original for every other style. So from split, difference or side by side, the first press shows the original, and later presses toggle. installCommands already makes menu shortcuts work wherever focus is in the window. Still, I should check that backslash doesn't collide with text entry in the export name field. Tests should pin down that there is one item per style with the current one checked, that a model change moves the check, and that the flip cycles from a non-original style to original and then to graded.